The form lifecycle hooks still carry the old event-handler names FormShow and FormClose, and the data module's members are called daConnect and QueTickets. These names read like leftover designer event handlers and don't match the on-verb style used elsewhere, such as onCloseClicked. Rename the show and close hooks and the data module's connection and tickets members across every form, so the naming is consistent. Behaviour must not change.

Today each form registers `FormShow` through `onEveryShow` or `onFirstShow`, and several override `FormClose` from the dialog base. The numbers statistics form builds its `Dataset` from `dataModule.daConnect`, and the check form reads `dataModule_.QueTickets.recordCount()`. This is a pure rename: the bodies stay the same. In the statistics form, the show hook still closes `combinationRows_` and restores the choices saved in the ini file. The close hook still closes the rows and returns early when `LotteryFolderProblem` reports a refusal.

The data module becomes `mainConnection` and `ticketRows`, and every `Dataset` constructor call has to follow. `FormClose` is declared with `override`, so the base class's virtual probably gets renamed too. If one subclass is missed, the compiler catches it for an `override` declaration. A hook that is not marked `override` would fail silently and simply stop running, so I'll search for any leftover `FormClose`. The main window's declarations, the print, lottery, drawings, check and filter report forms, and the headers all need the same edit. Tests should confirm that each form's show hook still fires, on every show or only the first as before, and that the close hook still saves its settings.